When a query walks a recording file, the samples it rejects disappear without a trace. A sample the query turns down between two that it keeps should be reported as out of place, so that an export never drops samples silently. Today the walk cannot tell which of the samples it handed out the query actually accepted.

Right now SampleHandleNode::DoMatchesAll builds a SampleHandle from its value, runs all the predicates of its level over it with std::all_of, and returns the result. Nothing keeps that result. The recording file's enumerator creates each node through the prototype in Current() and then steps on in MoveNext(), so it never learns whether the query kept the sample it just handed out. I want the node to remember its verdict and to offer it through GetVerdict(). The walk keeps a pointer to the node it handed out, and before it steps it can note whether that sample was kept, and report a rejected one that falls between kept ones. I could have made the enumerator run the predicates itself, but the predicates belong to the query's level, so the node is the one place where they are already being evaluated.

The verdict is a mutable std::optional<bool> because DoMatchesAll is const. It stays empty until a query asks, which lets the walk tell "never evaluated" apart from "rejected", for example when no query filters at that level. The enumerator needs to change together with this: it should hold the handed-out node as a shared pointer, clear it on every step and reset, and read the verdict before it moves on. A test should check that GetVerdict is empty before DoMatchesAll runs, that it then matches the returned value in both the true and false cases, and that a null predicate counts as a rejection.